The test harness that runs the tool can only give it /dev/null as standard input. That means no test can reproduce a command typed at a console with its output redirected, as in "tolmarik fw.bin y > out.txt", and we cannot check that the file gets exactly the bytes the tool prints. Under wine, a terminal on standard input is also what gives the program a console.

A second problem is with unprivileged runs. They fail when the checkout sits in a folder only its owner may enter, such as a home folder of mode 0700.

The harness should support both cases.

Today running_tool forks the tool and, in the child, opens /dev/null and duplicates it onto standard input. Standard output and standard error go to pipes, or standard output goes to a file when stdout_file is set. Nothing lets a test put a terminal on the input side. I want a run_options switch, stdin_terminal, that gives the tool a fresh pseudo-terminal as its standard input. Reading from the real controlling terminal would be wrong: the suite may run without one, and the test must not depend on it.

openpty gives me both ends. The slave end becomes the child's standard input in place of null_in; the master stays with the parent for the life of the run. Both descriptors need FD_CLOEXEC. Without it the slave would leak into the tool beyond standard input, and the master would leak too. The parent closes its copy of the slave right after the fork, next to the pipe write ends. It keeps the master in a new member, terminal_, and closes it in finish() after the pipes are drained. Keeping the master open until then matters. If I closed it early, the slave would see a hangup while the tool might still be starting up or probing its console. If openpty fails, I throw like the pipe and fork failures do. The header needs terminal_ initialised to -1 so finish() skips the close when no terminal was asked for.

For the unprivileged case, the tool lives at tool_path() inside the checkout. A user who cannot traverse a 0700 home folder cannot exec it. The simplest fix is to copy the binary once, with copy_file, into a scratch_dir and chmod it 0755. That is a function-local static, so the copy happens at most once per suite, and only when options.unprivileged is set. The scratch folder itself must be enterable by others too; I'll probably need to check how scratch_dir creates its folders. A tool given explicitly through options.tool is left alone. The runner still comes from suite_runner() whenever the suite's own tool is used.

The test to pin this down writes a sample image and sets stdin_terminal together with stdout_file. It then expects status 1 and a file holding exactly BANNER + SAMPLE_VERSION. That should hold whatever the input side is, and on Windows as well, where the redirected output is no console.